Parsing an ISO 8601 timestamp whose date lies outside the range the system clock can count, for example 9999-12-31 or 0000-01-01, silently gives back a wrong, wrapped-round time. Such input should be refused like any other unparseable text, so callers never get a bogus instant.

At present `parse` builds the result in a single expression. It adds days, hours, minutes and seconds, subtracts the offset, and adds the fraction, and the result lands in `system_clock::time_point`. That clock counts nanoseconds in 64 bits, which covers only about 1678 to 2262. When the whole-second value is converted to that precision it overflows, and an out-of-range date comes back as some other time. Checking the year alone is not enough, because the offset can push an edge date across the limit. So I compute the total as `sys_seconds` first. Seconds in 64 bits hold any four-digit year without trouble.

Next I compare that total with the clock's `min()` and `max()`, each cast to seconds, and return `std::nullopt` if it is not strictly inside them. The cast truncates toward zero, so using strict bounds leaves room to add the fraction, which is presumably under a second, without crossing either end. Only after that do I add `sub`. The tests should reject 9999-12-31, 0000-01-01, 2262-04-12 and 1677-09-21. They should accept 2262-04-11 as exactly 9223286400 seconds since the epoch, so the cutoff is pinned on both sides.